When a run produces both a news feed file and an e-book, "Send to" delivers only the news feed file. The e-book stays behind, whether the target is a removable volume, the mail recipient, a KDE Connect device or a desktop entry that runs a program. The e-book of the same run should go along with the news feed file to every kind of target. Programs that take a list of files should get both in one run, and programs that take a single file should be run once per file. Otherwise users have to find and send the book by hand.

Today every send path carries exactly one file. `DesktopEntry::ExpandCommand` takes a single `strFile` and puts it in place of any of %f, %F, %u and %U. The copy to a folder is built the same way: `CopyInto` copies one file, and `CopyJob::copied` counts only that file's bytes. The mail recipient is a Run target whose command is the mail program, `--attach` and `%f`, with the program name passed through `Literal` so that a percent in its path survives expansion. None of these can take the e-book along, so the whole chain has to learn to carry a list of files.

For Run targets I follow the desktop entry spec. When %F or %U stands alone as an argument, it expands to every file, each as its own argument. %f and %u mean the program takes one file, so I run it once per file. A command that names no file at all gets one run, because running it twice would only repeat the same thing. To support this, `ExpandCommand` takes a list and puts the first file in place of inline codes. A new `ExpandCommands` returns the list of commands to run. When checking whether an argument names a file, I have to skip "%%f", which is a literal percent followed by f and not a field code. The scan therefore steps past the character after each percent sign. A single file, or an empty list, always gives one command.

Mail does not fit this model well. xdg-email needs one `--attach` per file, and %F cannot produce the flag before each file. I am giving mail its own `SendTarget::Kind::Mail` whose command is just the program, with the `--attach` pairs added wherever the send happens. That also makes `Literal` unnecessary, since the program name is no longer expanded. Its uses elsewhere still need checking before I delete it.

For volumes, I will copy the files one after another, each written whole or not at all. Progress must count the bytes of all the files together, so `CopyInto` gets the byte count of the files before it, and `CopyAllInto` adds it up. When a copy fails, the error text should say which file failed, so the job records `strFailedFile`. `CopyWithProgress` takes the list and returns the failed file too. The KDE Connect share should send each file's URL. `SendTo` and `Run` also need the extra files: `SetTargetPath` and `Run` take the list of other files, and callers need updating.

The tests should pin down the expansion rules with several files. %F gives one run with both files. An inline --to=%u gives one run per file. "%%f" with two files gives a single run with a literal %f. The existing one-file rows keep their results. I also want to check that the mail target is now `Kind::Mail` with only the program as its command, and that an entry without an Icon still expands to just the program and the file.

End to end, a recording script should receive the feed file and the book for mail, for %F and for %f. With %f there are two processes that may append in either order, so I compare the sorted lines with `QTRY_COMPARE`. A volume should end up with exactly news.nff and news.epub, the book's bytes intact. KDE Connect should be offered both URLs in order. The book lives in a folder with a space in its name, "my docs", to catch quoting mistakes.